The source files do not share one layout, and this page does not follow the formatting the project now uses. It uses aligned continuation lines, tight braced lists, initializer lists packed onto one line and one-line free function bodies, while the project's formatter settings want something else. Every later edit then carries unrelated whitespace churn, and reviews get noisy. The code should be laid out exactly as the project's formatter produces it, here and in the related rank-finder and category-page sources. Nothing the program does may change: no behaviour, text, object name or value.

The activity rank page file currently uses a compact layout. The helper Q is a one-line free function. The Relay and ActivityRankPage constructors put their whole member-initializer list on one line. Braced lists have no inner spaces, as in the column widths {45, 64, …}, the std::pair loop and the Post({Event::Hit, …}) calls. Long calls such as TimedQuery's constructor, RunInBackground and m_pictures->Load align their continuation arguments under the opening parenthesis. None of this matches the style the project's formatter settings now produce, so running the formatter over the file rewrites large parts of it.

The cause is only layout drift. The code was written to an older or hand-applied style, and the current formatter rules differ in a few consistent ways. Free function bodies go on their own lines. Constructor initializers break before each comma, one per line. Braced init lists get spaces inside the braces. Continuation lines use a fixed indent after a break following the opening parenthesis, instead of alignment. Short inline member functions such as Hit, RowsAdded, Message and Finished stay on one line; only their braces gain spaces.

I want to get there by running the project's formatter over the whole file, not by fixing the few lines that bother me by hand. Hand edits would drift again the next time someone saves with the formatter on. A full reformat also gives me one whitespace-only change that is easy to review and to skip in blame. For the same reason the companion sources need the same pass, in the same change: the category rank page, the activity rank finder header and its implementation. Otherwise the next edit to any of them drags in unrelated reflowing. In those files the formatter also stops aligning trailing comments, writes empty virtual bodies as { }, and moves a broken initializer's = to the start of the continuation line.

The main risk is changing meaning while moving text around, so I need to check a few spots closely. The string literals must stay byte-for-byte intact: the Chinese object names like "选择框2活动排名2显示所有宝贝", the captions and the hint constants. kDepthHint is split across two adjacent literals, and breaking before the = must keep the concatenation the same. The raw-string regex patterns kNewArrivalsPattern and kSubjectPattern must not be touched inside the R"re(...)re" delimiters. Only the line break before = moves. The lambda passed to m_pictures->Load gets its parameter list broken oddly. It should still capture grid and row by value, and it should still call SetPicture with ActivityRankRow::kPictureColumn.

Nothing else has to change. No identifiers, signatures or includes move, and the QueuedConnection in Relay::Post is still passed to QMetaObject::invokeMethod exactly as before. The only reason I might have to touch build or tooling files is if the formatter settings themselves are not yet committed. I still need to check that, so that anyone rerunning the formatter gets this exact output.

For verification, the project must build cleanly with no new warnings. The formatter run in check mode over these files should report nothing left to change, which is the property worth keeping in CI. Behaviour should stay the same. A quick run of the activity and category lookups should show the same grid columns and row height, the same hints, sub-channel loading and timed-query validation messages. Any existing unit tests for ParseSubChannels and ParseActivityPage should pass unchanged, because the regex patterns they depend on are untouched.